When a function file is added, the confirmation question puts the loaded equation text into the dialog just as it is read from the file. If that text is very long or holds characters that don't display well, the dialog can become unreadable. It should show the equation the same bounded, display-ready way other user-supplied text now appears in the UI.

In SpeedButton9Click the question is built from the file's base name and LoadedEquationText(session_, eq). The equation comes in through QString::fromStdString with nothing done to it. The equation comes from a file the user picks, so its length and contents are outside our control. A long or odd equation lands unchanged in a modal dialog, and the Yes/No/Help choice sits below it. The other screens that show user-supplied strings, such as window titles, check lists, the reduce dialog and the graph titles, are moving to the shared DrawnText helper in ui/common/drawn_text.h. This dialog should use it too rather than trim the text by hand.

The fix is to include that header and pass the equation through DrawnText with its default bound. The base name still goes through QFileInfo unchanged; that probably deserves a look later. A test should load a function file with an oversized or unusual equation and check that the question text is bounded while a normal equation reads the same as before.